The contents tree in the left panel is a plain tree widget whose whole setup (hidden header, single column, single selection, uniform row heights, strong focus) is written inline in the CLeftForm constructor. That setup cannot be reused or tested alone, and the tree has no home for behaviour of its own. The contents tree should be its own widget that sets itself up, with the panel looking and acting exactly as it does today.

Right now CLeftForm builds a bare QTreeWidget and configures it in place. It hides the header, sets one column, single selection, uniform row heights and strong focus, and sets the icon size from kBookPictureSize. I want a small QTreeWidget subclass in its own header that applies those generic settings in its constructor, so the form only creates it. The icon size stays in the form because it depends on the book picture constants the form already includes, not on what a contents tree is. Because the new class derives from QTreeWidget, the connect to QTreeWidget::currentItemChanged and OnTreeSelectionChanged keep working unchanged. The object name is still set by the form.

I need to check how m_wndTree is declared in the form's header. A QTreeWidget pointer still compiles, but it may be better to use the new type once the tree gains its own behaviour. The new files also need adding to the build. A test should build the tree alone and check each setting it now owns: hidden header, one column, single selection, uniform row heights and strong focus. It should also check that changing the current item still reaches the form.